Starting a large sweep of pings at numeric IPv4 addresses is slower than it needs to be. Every host lookup for a literal address goes through the system resolver and then schedules its own separate event to hand back the answer. With thousands of pings started together, that means thousands of resolver calls and thousands of queued events before any ping can begin. Numeric addresses should be answered cheaply and in bulk. Answers must still arrive asynchronously, in the order the lookups were started, and only for lookups whose handle is still held.

Today `HostLookup::start` converts the host to UTF-8 and calls `resolve(name, AI_NUMERICHOST, ...)` to see whether it is a literal. If that yields an address, or any error other than the netdb `EAI_NONAME`, it calls `post`. `post` queues one lambda on the application object per lookup, and that lambda locks the weak handle and invokes `_callback`. So every numeric lookup costs a getaddrinfo call plus its own queued event. That is fine for one ping but adds up when a caller starts thousands at once, which is the usual case for a sweep over dotted-quad addresses.

I'll attack both costs. First, a plain `inet_pton(AF_INET, ...)` check goes ahead of the resolver and fills a `sockaddr_in` into `ResolvedAddress` directly. The byte array can carry an embedded NUL, and `inet_pton` would stop reading there and accept a prefix. So I reject any name containing `'\0'` and let it fall through to the existing path. Everything `inet_pton` does not accept still goes through `resolve` with `AI_NUMERICHOST` exactly as before: IPv6 literals, and probably the looser IPv4 spellings getaddrinfo tolerates. Its answers and errors keep their current meaning.

Second, numeric answers get batched. A new `postNumeric` appends the weak handle and outcome to a static queue and posts a single queued call only when none is pending. That call swaps the queue out with `std::exchange` and delivers each entry in order. Swapping before delivering matters: a callback may start another lookup, and that one must join a fresh queue and wait for the next posted call. Otherwise it would be appended to a vector I am iterating, or answered while its starter is still on the stack. Each entry is locked separately and held for the duration of its callback, as `post` does, so a callback dropping the last handle stays safe. Dead handles are skipped. The branch-on-error logic moves into a shared `deliver`, so `post` and the batch behave identically. I keep posting rather than calling back synchronously from `start`, because callers rely on the callback never running before `start` returns.

The subtle part is the application object's lifetime. Tests and some hosts probably create and destroy `QCoreApplication` more than once. I record where the call was posted in a `QPointer<QObject>`. If that application dies with a call pending, the pointer nulls. Then the next `postNumeric` sees a different target, discards the stale entries that would never be delivered, and posts afresh. The queue is unguarded static state, so I document it as main-thread only. I still need to check that every caller of `start` really runs on the main thread. Non-numeric names keep using a thread and `post`, untouched.

The header gains declarations for `NumericAnswers`, `postNumeric` and `deliver` next to `post`. The includes grow to cover `QPointer`, `arpa/inet.h`, `netinet/in.h`, `utility` and `vector`.

Tests should pin down several things. Many dotted-quad lookups started in one turn are all answered, in start order, and none before control returns to the event loop. A lookup started from within a callback is answered on a later turn rather than in the running batch. A handle dropped before delivery produces no callback, while the rest of the batch still arrives. A name with an embedded NUL is not treated as the address before it. IPv6 literals and malformed numeric input still produce the same addresses and errors as before. Destroying and recreating the application between lookups neither loses later answers nor delivers stale ones.